Signing in fails when the operator name has blanks around it. A name typed with a trailing or leading blank, such as "超级管理员 ", is refused, and so is a name that was stored with a trailing blank. Operators expect a name typed with trailing blanks to match, so this locks people out for no visible reason. Blanks before or after the name, typed or stored, should not count, on both SQLite and PostgreSQL and through the login window. The signed-in name and the super administrator check should use the trimmed typed name. Blanks inside a name, or a name of blanks only, must still fail.

The sign-in tests now treat "超级管理员 " as a wrong name: the "untrimmed name" row sits among the rejected cases next to a wrong password and an unknown name. There is also a test about the name being trimmed after the query. That probably means the lookup uses the name exactly as typed, and trimming only happens later when OperatorName is set. So a stray blank in the combo box, or one saved in the operator table, makes the lookup miss. Letter case in the name appears not to matter, since a stored "Wang" is expected to match "wang", but blanks do.

The fix belongs in SignIn::signIn. Trimming only the typed text before the lookup would cover most cases but not a row stored as "小王 ". So the stored side also needs trimming in the comparison, on both engines. Cleaning the stored data instead is not an option: sign-in should not rewrite operator rows, and other screens that add operators could store blanks again. The case-insensitive comparison has to stay in place, so the test row with "Wang" and "wang " pins both rules together.

Once the typed name is trimmed, it should be the one value used everywhere. OperatorName takes the trimmed typed text, not the stored spelling, so "wang " gives "wang". The rights check for 超级管理员 compares that same trimmed name, so "超级管理员 " with 8316 gets qxadmin. If the rights check kept the raw text, the super administrator could sign in but lose their rights. That would be worse than failing outright.

I need to handle the edge cases on purpose. A name of only blanks trims to empty and must be refused, not matched against some empty or blank stored name. That stays as a rejected row, using the super administrator's password 8316, so a wrong-password failure cannot hide it. A blank inside the name, "小 王", is a different name and must not be collapsed. It replaces the old untrimmed row among the failures, using the right password "Ab1", so only the name can be at fault. A password that differs only in case still fails. Trimming must never touch the password.

Next, I should check the existing trimmed-after-the-query test, since its premise changes. It may need rewording or may already agree. I also need to check that SignInWindow passes the combo box's edit text through without a check of its own that would reject blanks first. The window test will cover that path.

The new data-driven test adds an operator with a given stored name and password "Ab1" next to the super administrator. It signs in with the typed name and asserts success, the trimmed OperatorName and the qxadmin flag. It covers trailing, leading and stored blanks, plus case, on sqlite and postgresql. A separate window test types "小王 " into ComboBox1 and "Ab1" into Edit1, then clicks Button1. It expects no message, the signedIn signal, and OperatorName "小王".